The settings store loses changes in two ways. If a settings file exists but cannot be read once, say a transient I/O error, every change to it stays in memory for the rest of the run and never reaches the disk, even after the file becomes readable again. And two processes changing the same settings file can overwrite each other's entries, because nothing coordinates them. Changes made while a file is unreadable should land in it, merged with what it holds, as soon as it can be read. Concurrent processes should never drop each other's keys.

Today the store keeps a process-wide `SharedState` with a mutex and a `refusedFiles` map. The first time `readObject` gets an error other than ENOENT, it logs and records an empty object for that file. From then on that object stands in for the file. The file is never read again and never written over, so a consent or a removal made after a passing read failure is gone once the process ends. The mutex also only orders instances inside one process. A second process does its own read-change-write and whichever writes last wins.

For the first problem I will keep only the changes, not a whole replacement object. Each file gets a record of the entries set, with null marking an entry removed. Every read goes back to the file. While the read still fails, lookups see an empty object with the pending changes laid over it. Once a read succeeds, the changes are applied to what the file really holds and written. Keeping a full object would throw away entries the file already had, such as "kept" in the test. A delta merges cleanly. The refusal should be logged once while it lasts and forgotten when the file reads again. A failure to save the merged changes should also be logged only once, so a stuck file doesn't flood the system log.

The flush has to happen on any access after recovery, not only on the next write. A user who consented and then just reads settings should still find the consent on disk. A missing file still counts as empty and a damaged one as corrupt, as before. Only the "exists but unreadable" case changes.

For the second problem the in-process mutex is not enough. I plan a lock file next to each settings file, named after it with a `.lock` suffix, held with an advisory lock (probably `flock`) around the whole read-change-write. A lock on the JSON file itself would not survive the atomic replace by rename, which swaps in a new inode, so a separate, stable lock file is the reasonable choice. Its side effect is that the folder now holds `app.json.lock` and `other.json.lock`. The existing test that lists the folder after refusals must expect them.

For the tests, `FailingRead` gets a `failing` switch, made atomic to be careful. A new test sets a bool and removes a key while reads fail. It checks that the file is untouched and that the store still reports the new value. Then it lifts the failure and either makes a later change or only does a lookup, and expects the file to hold the kept key, the consent, any later key, and no dropped key. It runs both paths under SCOPED_TRACE.

A second test forks. Threads would only exercise the mutex that already exists, so a separate process is needed. Parent and child each set 150 distinct keys in one file, and the parent waits for the child and checks its clean exit. The saved object must hold exactly twice that many entries, which any lost update would break.